The band appearance settings (font size, bold, rules above and below, shading, keep-with-next, repeated headings, space before) are declared separately in the layout section, the band and the laid band, and copied field by field at each hand-off. Adding a new setting means editing every copy, and a missed one is silently dropped. The set should be defined once and carried through as a whole, with output unchanged.

Today LayoutSection, Band and LaidBand each declare the same eight fields: size, bold, rule_above, rule_below, shade, keep_with_next, repeat_headings and space_before. BandSink::SectionBand copies them from the section to the band one at a time, and Paginator::Lay copies them from the band to the laid band the same way. The only special case is that Lay replaces a size of 0 or less with geometry_.font_size. Only part of the comments travel with the fields: LaidBand carries none, and Band says "blank lines" where the section says "blank lines before the band". A new look setting needs five edits, and forgetting one makes the setting disappear without any error.

I'll pull the eight fields into one base struct, BandLook, and have all three types derive from it. Each hand-off then becomes a single assignment to the base subobject. Derivation fits better than a named member because the existing code reads band.size, section.bold and so on, and those accesses keep working with no further edits. Lay still has to apply the font-size fallback after the base assignment, with the same <= 0 test as before. Aggregate or designated initializers of these structs elsewhere would break with a base class, so I still need to check for them. A test should check that every look field set on a section comes out unchanged on the laid band, and that a size of 0 becomes the page font size.